Reading a backup's binary Info.plist only caps the input's total size, not how deeply its arrays and dictionaries nest. A small but deeply nested file can push the plist parser into very deep recursion and crash the process. Such input should be rejected cleanly instead.

ReadInfoPlistBinary checks the bplist magic via IsBinaryPlist and the kMaxBinaryPlistBytes limit, then hands the bytes straight to plist_from_bin. The size cap does not bound depth, because a nested container costs only a few bytes. The library call takes no depth argument, and its parsing is probably recursive. I want a cheap pre-scan that walks the object table's references and gives up past a fixed depth. It goes in a shared platform/plist_depth.h as BinaryPlistNestingWithin, so the other parse sites can use the same check. ParseBinaryPlist gets the binary check, and ParseAnyPlist gets a format-agnostic PlistNestingWithin.

The check runs after the magic and size tests and before plist_from_bin. Failing it returns false, the same path as any other rejected input, so callers need no change. The scan itself must not recurse, and it must tolerate malformed offset tables and reference cycles. Tests should pin down three cases: a deeply nested binary plist is rejected, nesting exactly at the limit is still accepted, and an ordinary Info.plist still fills BackupInfo as before.